Two problems with the sealed PDF report. First, when a sample has no stored level (a NULL integrated loudness or peak), the first-page strip and the document information still print a number, such as 0.0 or ±100.0, as if it had been measured. A missing level should print as missing, and the verifier should still find the report matching. Second, a report made from the session the window is showing prints the window's rows, which were loaded without their seal records. The seal is therefore not checked against the rows the report actually prints. The report should print the rows as stored now and say whether the seal holds for them.

The strip on the first page and the custom entries in the document information (IntegratingFinal, PeakMax) are probably built from the statistics of the loaded samples. A NULL level seems to come through as a default or sentinel: 0.0 for the last integrated value, and -100.0 or 100.0 when no peak exists at all. A reader cannot tell that figure from a real one. The verifier also re-derives these entries, so both sides have to agree on one spelling for "missing". The test expects "-": "IntegratingFinal=-@" followed by the last sample's time code, and "PeakMax=-;".

The shown-session problem is about what the seal line vouches for. The window loads a session without chaining its seal records, which keeps showing it cheap. A report built straight from that load either cannot check the seal, or would have to check rows it read separately. A check on rows it does not print would vouch for something the page does not show. So I want the report path to read the rows again with the seal records kept, and to print exactly those rows and their statistics. If the stored rows have changed since the window showed them, the report then prints the new value and the seal line names the altered sample. If the read fails or finds nothing, for example because every sample was deleted, the report falls back to printing the shown rows with no location. The seal line then says "could not be checked" rather than vouching for anything. This re-read only makes sense for a local file with no data filter. Server sessions and filtered views keep the present path.

I prefer this to having the window always load with seal records. The benchmark comments suggest that chaining the records is real extra work, and the window should stay quick. I also prefer it to checking the stored rows against the shown ones at export time, because that still separates what is printed from what is checked.

For the missing-value test I use PdfReport::kRowsFirstPage + 5 rows, so the last sample lands on the second page. The data table there shows it as before. Any "0.0" found on page 1 can then only come from the strip, and the test checks page 1's words for the forbidden figures. The session is sealed after the NULLs are written, so the seal covers them and "report matches" must still hold. One case nulls only the last integrated value. The other nulls every peak, which catches the ±100 sentinels.

For the shown-session test I take the fixture's loaded session and replace its samples with a load that skips seal records, asserting there is no seal chain. I optionally change the stored rows, then export through the shown-session entry point. There are three cases. When nothing changed, the line reads "Seal.: intact" and the shown Hi of sample 3 is printed. When sample 3's fLoudnessHi is set to -44.4 afterwards, the line reads "altered at sample 3" and -44.4 appears on page 1. When every sample is deleted, the line reads "could not be checked" and the shown Hi still appears.

Besides the test, SessionLoader::Load needs a way to skip or keep seal records. The PDF export needs the new shown-session function, and the window's print action should probably call it. I still need to look at where the strip and the document information format their figures so that both print "-" for a missing level. The verifier's matching of the custom entries has to accept the same form.